When a POP3 server reports a huge message count, the mail check tries to fetch every message one by one, and so does the test helper that checks a mailbox. The fetching should stop at a fixed limit, while the full count is still reported and shown to the user. This keeps a misbehaving or hostile server from tying up the check indefinitely.

Right now MailCheck::countMessages passes the count returned by login to readAll, which loops from 1 up to that count. For each message it calls header, size and fetch. checkMailbox, the test helper, has the same loop over result.count. A server can claim INT_MAX messages, and the loop then runs without any practical end. I am moving the app's loop into a shared readMessages in mail/ReadMessages.h, which sits next to a MaxMessagesFetched constant, and I am removing readAll. The helper cannot call readMessages because it also records subjects, sizes and bodies. So in the helper I bound its loop with std::min(result.count, MaxMessagesFetched). That way both paths share one limit.

The count should not be clamped itself. result.count and the notice board still show the server's figure, so a test with messageCount at std::numeric_limits<int>::max() should expect exactly MaxMessagesFetched fetch calls, a "fetch N" at the limit, "close" as the last call, and a count text of 2147483647. Using `<=` with std::min also avoids overflowing number past INT_MAX.